The sources and tests are not formatted consistently. Some lines run past the project's column width, such as the manodopera exclusion in `aggiudica`. Others are wrapped early for no reason, some continuation lines are misaligned, and short single-statement `if` bodies sit on separate lines in some places and on one line in others. Every file, tests included, should match one formatting style, so that running the formatter later produces no noise and reviews show only real changes. Behaviour must not change: every amount, message and exported file stays identical.

Today this file mixes formatting habits. The `esclusa` initialiser in `aggiudica` is one long line with a ternary and nested `std::clamp`/`std::max`, and it runs well past a width of about 100 columns. Other statements are wrapped much shorter than they need to be: the return in `ribassato`, the percentage ternary in `andamento`, and the test helper calls in other files. The second parameter of `calcolaTutte` is indented one column too far. `nuovaFase` puts `nuova.ribasso = 0` on its own line after the `if`, while other short ifs elsewhere share the line with their condition. None of this is a bug. The cost is that whoever next runs the formatter gets a large unrelated reflow mixed into real work.

The need is a single pass that brings everything to the same style, with a column limit of probably 100 and short ifs and loops joined onto one line. I prefer that to fixing only the lines I happen to touch, because piecemeal fixes leave the code half-formatted indefinitely. The same pass covers the related test files, the CSV export, the command handling and the spreadsheet writer, so the whole tree settles at once. Hand-wrapping the long line differently would just invite the formatter to undo it.

The risk is small but not zero, so I check each spot where reflowing could touch meaning. In `andamento`, the avviso text is two adjacent string literals inside one `QStringLiteral`, and the `--confronto` error message is built the same way. Re-wrapping moves the macro's opening onto its own line but keeps the literals adjacent and unchanged, so the resulting string is identical. The ternary inside parentheses in the percentage text keeps its grouping. In `esclusa`, the condition, the `0` branch and the clamp branch are only split across lines. Joining `if (tipo == TipoFase::Aggiudicazione) nuova.ribasso = 0;` has no braces to worry about, and the `Variante` branch after it stays a separate statement. In the spreadsheet writer, the loop in `lettera` keeps a single-statement body, so moving it onto the `for` line is harmless.

Nothing else needs to change: no signatures, no headers, no logic. The rounding through `mezzoSu`, the clamping of the ribasso against `kPercentualeMassima`, and the order of the CSV rows all stay exactly as they are.

For tests, no new assertions are needed, because behaviour is the point of not changing anything. The existing suite pins this down, including the property test on random files, the school scenario that expects "art. 120, comma 9" in the avviso, and the command-line export comparisons. It must pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms the style is stable.